Every window in the GUI that remembers column widths, splitter positions, maximized state or popup placement declares its own private copy of the "Settings" profile section name. The duplicates are easy to let drift apart: one typo would quietly split stored preferences across two registry sections, and users would see widths or layouts reset for no clear reason. The section name should be defined once and shared by the track list window and every other pane, frame and popup that reads or writes these values. Stored values and their keys must stay exactly as they are today.

Right now the track list window keeps its own anonymous-namespace constant holding "Settings". It uses that constant in Create to read the three column widths through GetProfileInt, defaulting to 150 with a minimum of 50. It uses it again in DefWindowProc, where a TLN_COLUMNRESIZED notification for columns 0 to 2 writes the new width back with WriteProfileInt. The DVD tree pane, child frame, main frame helpers, DVD view splitter and button-row popup each repeat the same constant. Nothing is broken yet, but the string lives in six places.

I'll move to the single shared section constant, which probably lives in GuiHelpers.h since the other files are starting to include that header. Here I'll delete the local kSettings and refer to the shared name at both profile call sites. The string value stays "Settings", and the width keys in m_variant.ppszWidthKeys stay untouched, so preferences users already saved keep loading. Once the shared header is in the same scope as this file's anonymous namespace, its names can clash with local ones. I'll rename the local list style constant from kListStyle to kTrackListStyle so it can't collide with a same-named constant there, and update its one use in SetStyle. The value 0x677FC9 stays the same. I still need to check whether this file gets the shared header on its own or through another include, and add the include if not.

The other duplicate sites change the same way, swapping their local constant for the shared one. Behaviour should be identical. A useful test would write a column width through the resize path, recreate the window, and confirm the same width comes back under the "Settings" section with the same key. It would also confirm that a profile written before this change still reads correctly.